In the place dialog, pressing Tab from the city filter into the city list quietly picks a city. The latitude and longitude fields get overwritten, so a place typed by hand is lost on the next edit. The city already in force is also not shown as chosen when the dialog opens. Moving through the list with the keyboard should change nothing until the user actually selects a city by arrow key, Space or click. Clicking the chosen city again should restore its coordinates. Screen readers should name every field. Keyboard-only users currently lose their place.

Today the dialog connects the list's selection model `currentChanged` signal to `CityChosen`, and `CityChosen` reads `list_->currentIndex()` and copies that city's coordinates into the latitude and longitude fields. The trouble is that Qt makes a row current just because keyboard focus enters the view. Tabbing from the filter into the list therefore fires `CityChosen` for whatever row becomes current, and the fields change without the user choosing anything. If the user then edits the latitude, the longitude saved with it is no longer the one they had. Nothing in the constructor marks the city in force, so at opening the list has no relation to the current place.

I plan to stop listening to `currentChanged` and listen to `selectionChanged` instead. With single selection, arrow keys, Space and clicks select a row, but focus arriving only moves the current index. That is exactly the line between passing through and choosing. I considered keeping `currentChanged` and filtering out focus-in moves. That would depend on guessing why the index moved, which is fragile. A click on the row that is already selected changes no selection, so `selectionChanged` would not fire. For that case I also connect `clicked`, so that clicking the chosen city puts its coordinates back after a hand edit. `CityChosen` has to tolerate an empty selection and an invalid index. The new `showEvent` probably handles what must happen once the dialog is visible; I still need to settle what it does.

To show the city in force as chosen, I look its name up with `match` on the filtered model. If found, I make that row current before the signals are connected, so setting it up does not rewrite the fields. A place typed by hand has an empty name and leaves the list without a choice. A saved name that is not in the list does too. The filter edit gets the "Город:" label as buddy, and every field gets an accessible name without the colon: the filter, the list, latitude and longitude.

The first test is data-driven with two rows. One saves Мурманск with its listed longitude, and one saves a hand-typed place with longitude "33.1" and no name. Both use the same latitude. The test checks which row is selected at opening, then tabs from the filter into the list. It confirms focus landed there, the selection is unchanged, and both fields still hold the saved values. The longitude is compared padded to seven characters, since the field probably shows four decimals. The test then sets a new latitude and accepts. The store must hold the new latitude, the untouched longitude and an empty place name, because editing coordinates makes the place a hand-typed one.

The second test filters on "мур", which leaves three cities. It tabs in, presses End then Up to land on Мурманск, and expects its coordinates, so arrow-key selection still chooses. It then overwrites the latitude and clicks the current row's visual rect. The coordinates must come back, and accepting must save the name Мурманск.

The second test, along with the editor and keyboard tests, uses an `UnnamedTextFields` helper from the shared support header `AccessibleNames.h`. The first test needs `QApplication`, `QItemSelectionModel` and `QListView` includes. It also needs the dialog to keep exposing `cityList`, `filterEdit`, `latitudeEdit` and `longitudeEdit`, which I still need to check.